A grid that has the focus looks exactly like the same grid without it. When Tab takes the focus out of a grid, nothing on screen changes, so a keyboard user cannot tell where the focus went. The focus should be visibly drawn on the grid, and on other controls too, even when it arrived without a key press, such as when a window opens.

The existing test for Tab only checks the logic. The grid keeps its current row, the focus leaves it, and traffic takes neither the highlight nor the focus back. None of that catches a grid that draws no sign of the focus. Since the row-select highlight stays put either way, the picture must be compared directly. The other-file changes give the grid widget a dotted frame around the current row while it has focus, repainted on focus in and out. They also make the form window mark keyboard focus change on show, activation and focus in, because the style otherwise draws focus only after a key moved it. My test in this file should pin the grid's part of that.

I grab the grid after it settles with the focus, press Tab, settle again, and grab it once more. I count pixels whose summed red, green and blue difference exceeds 200, over the overlapping area of the two images. This rules out antialiasing or tiny colour shifts. I require at least 50 such pixels, well under what a dotted outline across a row yields, so the count must stay loose. I add a Settle before each grab so that the repaint from the focus change has landed. The row-based diff in the other test file works for whole controls, but here a plain pixel count is simpler.